When the operator picks an organisation from the Dez drop-down on the main form by clicking it in the list, every payer row gets the wrong organisation. It gets the one that was selected before the click, not the one just clicked, and the form's stored organisation is stale in the same way. Pressing Enter on an item probably does the same. Choosing an organisation must assign that exact organisation to all payers and to the form state, whether it is picked with the mouse or the keyboard. Closing the list without a choice must still leave imported codes untouched.

LookupComboBox::hidePopup checks whether the view was visible, calls QComboBox::hidePopup, and then emits closedUp right away if the list had been open. The main form probably listens to closedUp and writes keyValue() into SvedPotreb_T1.DezID and into its state. The existing test hides this bug because it calls setCurrentIndex before hidePopup, so the index is already right when the signal fires. A real click goes the other way. The popup hides first, and only after that does QComboBox make the clicked item current. So closedUp carries the previous key.

The fix is to emit closedUp only after the box has taken the item. I do this by queuing the emission with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the current event has finished and the index has been updated. I don't switch to currentIndexChanged or activated. Neither fires when the list closes with no choice, currentIndexChanged doesn't fire when the same item is picked again either, and closedUp exists exactly to mean "the operator closed the list". The "with or without a choice" behaviour has to stay. Because the signal is now delayed, anything that checks its effect must run the event loop first. The signal's documentation should also say that keyValue() is valid when it arrives.

The test needs to behave like the operator. It opens the popup and waits for the list window to be exposed. It also waits longer than the double-click interval, because the list ignores a release that comes too soon after it opens. Then it clicks the item's visual rect in the viewport, waits until the list is hidden, and processes events. I pick row 0 and then row 1, so the second pick proves the new key replaces the old one and isn't just a leftover. That means the box needs at least two items, which I assert first. For each pick I check that keyValue() equals the row's data and that form.state().dezId matches. I also check that both payer rows hold that id. group_concat gives both at once, although it probably depends on row order.

The no-choice case, showPopup then hidePopup, now also needs a processEvents before the count check. Otherwise the queued signal would fire after the assertion and the check would prove nothing. The later check that a new payer keeps NULL until the next choice stays as it is.